When a log message's text is longer than Qt's default limit for an edit field, opening it in the message edit dialog and accepting it cuts the text short. The message class dialog has the same limit. Both dialogs should hand back text of any length unchanged, so that editing a list entry never silently loses data.

The edit dialog probably shows the message text in a QLineEdit. That widget keeps its default maxLength of 32767, so setText quietly truncates anything longer. Accepting the dialog then rebuilds the TEventLogMessage from the shortened text. The class and destinations survive, but the tail of the text is gone. The message class dialog's ebMsgClass field likely has the same default. The simplest fix is to raise maxLength to the int maximum on those fields wherever the dialog sets them up. Switching to a multi-line widget would also lift the limit, but it would change how Return accepts the dialog, and the existing tests depend on that.

The test should use a text well past the limit, for example 100,000 characters with a distinct ending. That way a cut at any point shows up. It should accept the dialog with Return and compare the whole EventLogMessage with the original, not just the text length. The class dialog needs a matching check that MsgClass comes back whole.